The PE header reader cannot tell a DLL from a program. It skips the file header's characteristics field, so callers have no way to know whether an image is a library. That field should be read and exposed, so library images can be told apart and treated differently.

Right now PeHeaders::Read takes only the section count at file header offset 2 and the optional header size at offset 16. It then moves on to the optional header magic. The characteristics word at offset 18 is never looked at, yet that word carries the DLL bit. I will read it in the same chained check as the other two fields, so a truncated file header still yields nullopt instead of a half-filled object. I will store the value in a new member and return the raw word from a getter. Next to the getter goes the 0x2000 library-bit constant, and the caller tests the bit itself. I prefer this to a narrow is_dll flag because other bits in the word may matter later.

The test PE builder needs a library option that ORs 0x2000 into the characteristics it already writes. Both the PE32 and PE32+ defaults need it. Tests should check two things on both layouts: with the option set, the bit is set; without it, the bit is clear and the other characteristic bits are unchanged.